The test seam fakes carry a general device registry: any number of named devices, share-mode rules, per-device answer callbacks, and separate lists of opens, requests and access masks. The only device the tests still fake is the security suite's self-protection device, so this machinery is far larger than needed. It also makes the trust tests read awkwardly, with two setup calls and assertions that pick apart raw byte strings. I want a small fake for that one device that records each query plainly, so the file-trust and trusted-load tests stay short and easy to follow.

Today UseDevices clears a vector of Device entries and hooks CreateFileA, CreateFileW, DeviceIoControl and CloseHandle. OpenDevice matches a name case-insensitively against the registered devices and checks that the caller's share mask covers requiredShare. It hands out one fake handle per registered device, kFirstHandle plus four times the device's index, and it logs the name to opened and the access to openAccess. DeviceIoControl maps the handle back through DeviceOf and records a Request holding the device name, the input as a byte string, the code and the output size. It then asks the device's Answer std::function and fails with ERROR_INVALID_FUNCTION if that returns false. AddSelfProtectionDevice registers "\\.\KelvoSelfProtection" with requiredShare 0 and an answer that always writes one DWORD.

The trust tests are the only callers I need to serve, and they use exactly that one device. The generality just adds indirection. Tests have to call two functions in order. They have to reinterpret requests.back().input.data() as a DWORD. They also keep access in a list separate from the request it belongs to. I still need to search the project for any remaining use of UseDevices, AddDevice, opened, requests or openAccess before dropping them. Some test elsewhere may probably still rely on them.

I will replace all of this with one call, UseSelfProtectionDevice(answer), and one Query record holding access, code and input as DWORDs. Every open pushes a Query with the access mask. Each control call then fills in code and input on the last entry. That way one open plus one request gives exactly one entry, and a test can assert queries.size() == 1. I considered keeping the registry and only adding a convenience wrapper, but that keeps std::function, the handle arithmetic and the unused CreateFileA hook around for nothing. The device gets a single sentinel handle, kDevice, with the value 0x5E1F, which is never a real handle. Anything else falls through to the real CreateFileW, DeviceIoControl and CloseHandle. With that, <functional> is no longer needed.

There are edge cases to keep in mind. The fake no longer hooks CreateFileA, so I should confirm the code under test opens the device through the wide call. Share modes are no longer checked, which matches the old requiredShare of 0 for this device. The control hook calls queries.back(), which assumes an open came first. That holds because the only way to get kDevice is through the hooked open. The input is read only when inSize is exactly sizeof(DWORD), and otherwise it is recorded as 0. The reply is written unconditionally into out as one DWORD, just as the old answer did, so callers must pass at least that much room. CloseHandle on kDevice only decrements handlesOpen, so a leaked handle still shows up as a nonzero count.

The two tests change with it. The file-trust test under the suite folder now makes a single setup call with a reply of 1. The trusted-load test uses 0x1234. It should check that QuerySelfProtection returns the reply and that exactly one query happened. It should also check that the code is 0x22204C, the input is the current process id, the access is FILE_READ_ATTRIBUTES, and handlesOpen is back to 0.

Those assertions pin down what matters. The device is opened once with the narrow access mask, asked once with the right code and the caller's own process id, and closed afterwards. Its answer is passed straight through to the caller.